The create-archive dialog takes odd names at face value. A name typed with a trailing slash, such as "backup/", has an empty last component, so the archive gets a name made only of the extension instead of "backup.vltx". Names like "." or ".." get an extension added too. Only an empty or blank field is refused today. A trailing slash should be ignored. A name that still has no usable last part should get the usual "Введите имя архива." message rather than a strange file. Paths picked through the Browse buttons should keep the picked path itself, not only its displayed text.

Right now `confirm_create` refuses only an archive name that is blank after `trim_unicode`. Any other text goes to `creation_target` and then to `create_target_path`. That function turns the trimmed text into a path, takes `filename()`, and keeps the typed name when it already carries an archive extension. Otherwise it builds `parent_path() / (stem + ".vltx")`. For "backup/" the filename part is empty, so the result is probably a file named only ".vltx" inside "backup". For "." the dot check (`dot != 0`), and for ".." the archive-extension check, mean the name is not kept as typed, so they also end up as some name plus ".vltx". None of these is what the user meant.

The root issue is that emptiness is checked on the whole string, not on the last component that actually becomes the file name. I want `create_target_path` to decide whether a usable name exists. It should drop trailing separators first, so "backup/" means "backup". Then, if the filename is still empty, ".", or "..", it should return no path. That means `std::optional<fs::path>`. `creation_target` passes the empty result straight through and only resolves a relative name against the selected files or the shown location when one exists. Absolute names still return early as before.

`confirm_create` then calls `creation_target` first and shows "Введите имя архива." when there is no target. This replaces the separate blank check, because a blank or whitespace-only name trims to an empty path and fails the same test, so it is covered too. Keeping two checks, one on the string and one on the path, would let them drift apart. The password comparison and everything after it stay where they are and now use the unwrapped target.

I could instead reject a trailing slash with its own message. But a trailing slash on a name is a harmless slip, and stripping it matches what the user almost certainly meant. A root-only input such as "/" strips to a path with an empty filename and is refused, which seems right. I should check how `without_trailing_slashes` treats a root, and what `parent_path()` gives for a bare "backup" once the slash is gone. It should be empty, so the relative branch applies.

Separately, the dialog's `archive_name` and the extract dialog's `destination` now hold a path-field type instead of a plain string. Readers go through `.value()`: the suggested name in `browse_archive_name`, the trimmed destination in `extract_destination`, and the starting folder for the folder picker. A path picked in a system dialog is stored with `PathField::showing`, probably so the field keeps the real path rather than a display rendering that may not round-trip. Every other place that reads or writes these fields, such as the dialog drawing code and the code that opens these dialogs, has to move to the new type as well. I still need to check them.

Tests should pin down several cases. "backup/" and "backup//" give "backup.vltx" in the resolved folder. ".", "..", "/" and whitespace-only names give no target, and confirming shows the name message without creating anything. A name already ending in an archive extension keeps its case. An absolute name is returned unchanged. A path chosen through Browse for either dialog is still the exact path used afterwards.